Several test files capture printed output by repeating the same open_memstream, fclose and free sequence by hand. This is easy to get wrong and clutters the tests. Collecting a printer's output into a string should be a single short call that every test shares.

Right now the Readout helper in this test opens a memstream, passes the FILE* to app::PrintReadout, closes the stream, copies the buffer into a std::string and frees it. The menu test, the oscillator PrintLine test and both stress tests repeat the same steps inline. Because each copy frees its own buffer after fclose, a mistake in any one of them could leak or read a buffer that is already freed. I am putting this into a single shared helper in its own header that takes a callable, hands it the stream, and returns the captured text. That works better than a helper per printer because the stress test wraps a whole loop and the menu test needs a return value as well as the text. The lambda can store that value by reference.

In this file Readout becomes a one-line call to Capture. I add the header include and <initializer_list> here. The existing readout assertions stay the same, and they should still pin down that the captured text matches exactly what PrintReadout writes.